The MusicStream state test is heavy for what it checks. It declares a Call enum and Step and Case structs at namespace scope, carries a prose label for every case, and dispatches each call through an if/else chain. I want the same test in a much shorter table form. It must still cover the fight lifecycle (play, pause menu, continue, reset, restart after reset), a pause menu outside the fight that leaves the music stopped, and a missing theme file that stays silent. A failing step should report which file and which step went wrong.

Today the test builds a vector of Case values, each with a description, a file name under VIZOVID_SOURCE_DIR's Assets/Music, and a list of Step entries pairing a Call with the expected sf::SoundSource::Status. It checks that openFromFile succeeds only for "dieSentryTheme.mp3", then runs each call and compares getStatus against the expected status. SCOPED_TRACE labels failures. The scaffolding types live in the anonymous namespace even though only this one test uses them.

I want the table to become the whole test. I'll use a local anonymous struct with the file name and a vector of std::pair<char, Status>, and single characters stand for the calls: '>' play, '|' pause, '.' stop. One comment explains the legend. I'll dispatch with a chained conditional expression. That works because play, pause and stop all return void, so the branches match. The pair type needs <utility>. I'm dropping SCOPED_TRACE and the descriptions and streaming the file name and step index into the EXPECT_EQ message instead, so a failure still points at the exact row and position. The open-result check can become c.file[0] == 'd', because only two file names appear and only the real theme starts with 'd'. That shortcut breaks if another file is added, which I'm willing to accept in a test this small.

I can fold the four cases into three without losing behaviour. The restart-after-reset case merges into the main sequence: play, pause, play, stop, then play again, expecting playing. The pause-outside-the-fight case gains a stop while already stopped before the first play, which covers an extra edge, the redundant stop. The missing-theme case keeps play, pause and play all staying stopped. I'm dropping its trailing stop because a stop on an unopened stream that is already stopped adds little.

What the test should pin down is that pause only takes effect while playing, that stop always lands on stopped, that play resumes after a pause and restarts after a stop, and that a failed open never leaves stopped. Nothing outside this test should need to change. The MusicStream interface it calls stays the same.